The responder source no longer matches the formatting style the rest of the sources are being brought to. Its constructor initializer list and one long error-logging call are wrapped differently from the project's current layout. The file should follow the common style so that formatter checks stay clean and later reviews show only real changes. Behaviour must not change.

In the qresponder constructor, each member initializer (logger, flowring, inring, outring, threads, timing) sits on its own line. In qresponder::push, the ERROR print for a result dropped while stopping keeps its first argument on the call line and aligns the tb_hex(addr, 12) argument under it. Neither layout matches the style now applied elsewhere. The other producer source gets more than the same treatment in this pass: re-indented switch cases and rewrapped logger calls, but also announced_kind rewritten as a std::find over a table and unpredictable_output removed. I plan to put the whole initializer list on one line, since it is short, and to break the print call right after its opening parenthesis so that the message and tb_hex stay together on the next line.

This is whitespace only. The initializer order, the message text, the running check and the usleep(timing.responder_push_poll) retry loop all stay as they are. I am not touching logic in this file. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter over the file should then find nothing left to fix.